The comment explaining why the untransformed picture is copied from the texture instead of drawn talks specifically about a software rasteriser. The copy path applies regardless of the driver, so that wording misleads readers about when the path runs. Reword the comment so it states the benefit in general terms, with no change in behaviour.

In PSRendererGL::PrivateSetTextureDisplayAsShaderResourceView, once the result is zero and m_BytesAsRgba is false, the code creates m_CopyFramebuffer, binds it as the read framebuffer and attaches m_TextureDisplay as colour attachment 0. That way the untransformed picture can be copied from the texture into the window instead of going through the fragment program. The comment above this says the gain comes from "a software rasteriser" copying rows. But nothing in the condition checks for a software renderer. The path is taken whenever the result is zero and m_BytesAsRgba is false, so the comment hints at a limit that the code does not have.

I am only rewording the comment to say that rows are copied instead of the fragment program running for every pixel of the window. I keep it in the same place and the same shape. No code or behaviour changes, so there is nothing new for a test to cover. A build is enough to confirm that nothing else was touched.